The measurement list shows every value plainly, even when quality tests have flagged it. Users who review casts in the list cannot see which values are suspect or bad, and cannot hide flagged records, unlike in the graphs. The list should mark flagged cells by colour, say on hover which flag applies, and optionally leave flagged records out.

Right now the ListRows constructor takes only the Session and the ChannelCatalogue. Next walks the store one record at a time, fills the text cells and tracks series starts for the star. It knows nothing about quality results. I am going to pass an optional const SetQc pointer that the caller owns. Then each ListRow gets one flag per column. Columns with no flagged source stay qcflag::None: measurement and series numbers, dates, times and positions. A derived column such as density, conservative temperature, sigma0 or N2 depends on salinity, temperature and pressure, so it takes the worst flag of its inputs. A small mapping from ColumnId to its input channels keeps that rule in one place, and the view can share it.

When HideFlagged is set and the record is hidden, Next has to skip it inside a loop. A series start that falls on a skipped record must still put its star on the next row that is shown. If the skipped records reach the end of the store, Next returns false. Tests should check three things. A star carries over a hidden record. Derived columns take the worst input flag. With no qc given, or with no tests run, every flag stays None. The ListView needs painting and tooltips for this, and the caller has to supply the qc.